The service layer repeats the same boilerplate in several places. Each file spells out bare outcomes in full, like `{OutcomeKind::Cancelled, {}, {}}`, or keeps its own small helper for them. The busy-scope, status-done and "given up" sequence around table transfers is copied too, and so is the port-name fallback. This should be tidied so each of these patterns is written once and the call sites stay readable.

In this file, SaveConfigurationToFile ends with a braced three-field Outcome whose text and detail are empty. Other files have similar code. Some keep local helpers such as Interrupted() and Cancelled(). Some copy the BusyScope, transferContext and StatusTextsDone sequence that ends in TransferGivenUp. Several repeat the rule "devicePath empty means COM name". My plan is to give Outcome a constructor whose text and detail default to empty, so a bare OutcomeKind converts implicitly. The shared transfer sequence moves into one helper header. This file then includes that header instead of identifyoperations.h, and probably still needs the helper's TransferGivenUp, which will live there. The port-name rule becomes a single PortName function.

The implicit conversion is deliberate: it lets every `return OutcomeKind::X` read naturally. A default-constructed Outcome must still mean Done, because `return {}` signals success. Ternaries that pick between two kinds have to yield an OutcomeKind before the conversion happens. Tests should check that a kind-only Outcome has empty text and detail, and that the cancelled and file-problem results are unchanged.